When a field other than a code's data goes through the backslash-escape reader, a bad sequence still produces the error "séquence inconnue dans les données du code". That misleads the user about where the fault is. The message should name the field that actually holds the bad sequence.

Today unescapeCodeData takes only the field. It reads its escapes from kEscapes, and on a backslash followed by anything it does not know, it throws a FormatError. That error's text always says the sequence sits in "les données du code". The same unescaping is probably wanted for other escaped text, such as the field named by a FUSIONLOGO record. A wrong escape there would then be reported as a code-data problem, which sends the user to the wrong place.

I will add a `const char* what` parameter and build the message from it. In the header it defaults to "les données du code", so every existing caller keeps its exact message and needs no edit. I prefer this over catching the error and rewording it in each caller, or copying the function, because those would duplicate the escape table. A test should pin two things: an unknown sequence such as "\q" still gives the code-data wording, and a caller that passes its own `what` gets that name in the message. It should also cover a trailing lone backslash, where `shown` is empty.